The cutsend options and help text need to catch up with the cutter's real use. A length can only be given in millimetres, even where users think in plotter units. A mistyped knife offset or overcut, such as 5 instead of 0.5, is accepted and ruins the cut. There is no way to keep a cut within the roll's width. A drawing the plotter would read differently is sent anyway. The help also names the wrong reference sender.

cutsend should accept lengths with a pu suffix. It should refuse offsets above 2 mm and overcuts above 20 mm unless --force is given. It should offer --max-size WxH and an explicit --plain reading, and its help should describe all of this accurately.

Today ParseSendOptions reads --offset and --overcut through ParseLength with LengthUnit::Millimetres. On failure it builds its message from LengthRule(LengthUnit::Millimetres). Any value from 0 to 1158 mm is taken, and nothing questions whether it makes sense for a drag knife. The recognised options are --offset, --overcut, --plot-area, --port, --hpgl, --quiet, --list and --version, plus the drawing. The help explains lengths inside the --overcut entry, credits "Drovane" with the byte-for-byte output, and gives only a vague progress description.

Lengths are becoming one rule shared with cutconv: millimetres, or whole plotter units with a pu suffix (20pu is 0.5 mm). The unit therefore no longer belongs to the caller, so ParseLength and LengthRule lose their unit argument. Because the rule now concerns both options, the help gets its own "Lengths" section instead of text squeezed under --overcut.

The plausibility check must not run inside the argument loop. There --force could appear after --offset and be missed. I will check after the loop, once the drawing is known to be present. I iterate over --offset and --overcut with LengthUse::KnifeOffset and LengthUse::Overcut, and ask ImplausibleLength for a reason. If it gives one and force is off, I report the option name followed by that reason. Putting the thresholds in ImplausibleLength keeps them in one place for both tools. The help quotes them as above 2 mm and above 20 mm, and the two must stay in agreement. A structured-binding loop over an initializer list of tuples needs <tuple>.

--max-size joins the options that take a value, so a bare "--max-size" gets the usual "missing value" message. It reuses ParsePlotArea, as --plot-area does, so WxH means the same thing in both. A malformed size produces "--max-size wants WIDTHxHEIGHT in millimetres, not '…'". The result is stored in options.maxSize, whose comment says it is in plotter units. The comparison against the cut's extent happens later in main, through MeasureCut and BeyondSheet, before the port is opened.

--plain and --force are simple flags. --plain contradicts --hpgl, since they are two different ways of reading the file. I refuse the pair after the loop with "--plain and --hpgl are two readings: give one", so the order on the command line does not matter. Without either flag, main will run the plotter-form check and refuse a drawing that would be misread. The Drawing section of the help needs to say this, and it also mentions the size line printed before sending. --quiet's entry now says it also suppresses that size line. The Progress section moves ahead of Files and describes the new behaviour: bytes that have left the computer, the hold message when CTS is low or nothing has left for a second, the pty assumption of 3840 bytes a second, and the single 10 s notice. The new examples use --max-size and --hpgl with an overcut.

Tests should cover several cases. "--offset 3" must fail without --force and pass with it, whether --force comes before or after. "--overcut 21" should be refused in the same way, while 2 and 20 are accepted. "20pu" should parse to 20 units, and a bad length should show the new rule text. "--plain --hpgl" should be refused in either order. For --max-size, a missing value and a malformed value should each give their exact message, and a good value should fill maxSize. The help text should still contain every option the parser accepts.